On the selection page of the parking-duration analysis dialog, the four narrowing lists (routes, sections, parking places, types of parking place) share the width in fixed proportions. When the dialog grows, the parking-place and type lists widen along with the others. Their contents are short, so that width is wasted, while routes and sections, whose entries need the room, stay cramped. The start and end time fields can also stretch with the layout. I want the short lists to have a steady width that fits their contents, the time fields to keep their natural size, and the extra width to go to routes and sections. The dialog should also open a little wider.

Today `MakeSelectionPage` builds the four lists from a small spec table in which each entry carries a stretch factor: 4 for routes, 4 for sections, 2 for parking places and 1 for types. The stretch probably ends up as the column stretch of the grid. So the parking-place column always gets half the share of routes, and the type column a quarter, however short their entries are. The start and end `TimeField`s keep their default size policy. The dialog itself opens at 760 by 520.

I want the width of the two short lists to follow their contents rather than a proportion. I'll add a character count to the spec, where 0 means "take what the dialog allows". Parking places get 16 characters and types 6, and both get stretch 0. Routes and sections both get stretch 1, so they split the remaining width evenly. For a list with a count, I take the advance of that many '0' characters from the list's own `fontMetrics`. To that I add the style's `PM_ScrollBarExtent`, twice `frameWidth()` and a few pixels of padding, then call `setFixedWidth`. This needs `<QStyle>`. The `<QSignalBlocker>` include looks unused in this file, so I'll drop it, but I should confirm that nothing else here still relies on it.

I prefer measuring to a hard-coded pixel width. The width then follows the user's font and the platform style, and the reserved scroll-bar width keeps the last characters visible once a long list scrolls. I'll also give the time fields a fixed size policy so they never widen. Because the two fixed lists now take a set width, I'll raise the initial dialog width from 760 to 820 so that routes and sections start with a useful size.

One edge case needs a look. The "Type parkeerplaatsen:" label is likely wider than a list six characters wide. The grid column will then follow the label, and I need to check where the fixed-width list sits in that wider column. A test should open the dialog, check that the parking-place and type lists have their computed widths, and check that those widths stay the same after a resize while routes and sections get wider. The new benchmark on a survey of about a million slots also opens this dialog, so I should make sure the layout change does not slow down opening it.